An admin's "ipban" or "fban" chat command today goes straight to the firewall with whatever address or range it is given. That can ban loopback, 0.0.0.0/8, the server's own address, or the host's own addresses, and so cut the host off. Such bans should be refused with a reason, and only reasonable targets accepted.

Right now both the "ipban " branch of ProcessPlayerCommand and fban store the target in e_.roster.SelectedAddress. Each then calls e_.firewall.BanAddress(..., false) with no judgment of what the target covers. fban appends a range to a slot's address, so "/8" on a player who shares the host's network could block the host itself. The firewall is getting a judgment step that checks a target against the host's own addresses and the server address. That step refuses ranges wider than /8, loopback, 0.0.0.0/8, and anything that overlaps the server or host. I'd rather route both admin paths through a single firewall entry, BanForAdmin, than duplicate the check at each call site. That keeps the chat commands thin and lets the refusal reason be reported in one place.

Tests should pin the verdicts: a masked range like 10.9.9.9/8 is judged by its network, the server address is matched in any numeric form, and host names are not resolved. The engine also needs a function that lists the host's addresses passed in through EngineOptions. An admin-chat test should then confirm that an ipban or fban covering 127.0.0.1 or 172.16.5.4 is refused while an ordinary player address still gets banned.